Checkpoints in the model copy the state of every object ever created, deleted ones included. A session sets a checkpoint after every load, save and study, and deleted parts stay around so that a return can bring them back. Over a long session the memory and the time of each checkpoint therefore grow with everything done so far, and the total grows with the square of the session's work. A checkpoint should cost only what changed after it. Returning to a checkpoint, including through nested checkpoints or past checkpoints that were dropped, must still restore the model exactly as it was.

Today set_checkpoint walks m_objects and copies every MODEL_OBJECT's state into the checkpoint's m_states. Deleted objects stay in m_objects so that a return can revive them as the same object, so they are copied every time as well. That is the quadratic cost. A return copies those states back, destroys objects with a serial at or above m_watermark, and drops the later checkpoints.

I want copy-on-first-write. Every mutator calls a new note_change(object) before it touches m_state. If the latest checkpoint has not yet recorded that object, it pushes (object, state) onto that checkpoint's m_states. To know "not yet recorded" cheaply, I give each checkpoint an m_id taken from a new m_next_checkpoint counter, and give each object an m_noted_in holding the id of the checkpoint that last took its state. Comparing the two ids replaces a set lookup. Deleted objects never change again, so they cost nothing. The mutators each need the call on every object whose state they edit. insert_child touches both the child and the parent's contents. remove touches the object, the owner and a feature's filed_with. set_body, set_graphics and the colour setters touch shared_data. create_feature touches its target. Objects created after the latest checkpoint don't need noting, because a return destroys them anyway. Skipping them by serial against the watermark seems right.

Returning to checkpoint C means undoing everything since C. So I restore the records of C and of every later checkpoint, newest first. Where the same object appears in more than one record, the oldest entry wins. When drop_future removes later checkpoints without a return, their records must be folded into the surviving one, appended after its own entries. An object can then appear twice, and the first entry wins, as the new comment says. After a return or fold, the m_noted_in values may point at checkpoints that no longer exist. Resetting C's record means the objects must be noted afresh. Comparing against the current latest checkpoint's id handles this, as long as ids are never reused, which m_next_checkpoint ensures.

I'll add checkpoint_state_count for the tests. One test changes 200 names across 200 checkpoints with 500 deleted parcels present and expects 200 states. After a return it expects 0 states and the old tree. Another test mixes nested returns, a repeated return to the same checkpoint, and a drop_future followed by a return. It compares names, deletion, transforms and colours each time.